The test suite doesn't build with clang 14. The failures come from the Cyrillic test texts written as code-page literals and then turned into std::string, such as the networked test's title, comment and questions. The tests should compile and run under clang 14, with the same Windows-1251 bytes as before.

Today the file-scope constants kTitle, kComment, kQ1, kQ2 and kQ3 are built as std::string from "..."_w literals, which are Cyrillic text in the code page. Clang 14 cannot build a std::string from such a literal, so the file fails to compile. The same pattern appears elsewhere: the ini test's "Нет" and the login-text cases in another test body. I'll convert these texts at start-up with Utf8ToCp1251 instead, writing them as ordinary UTF-8 literals. That gives the same bytes and avoids the literal form clang rejects.

Since they're namespace-scope constants, the conversion runs during static initialisation. Utf8ToCp1251 probably has no static state of its own that could be uninitialised then, but I should check that. I'll also leave a short comment saying why run-time conversion is used, so no one reverts to _w. A test should confirm the converted texts match what the server-side test sends, byte for byte.